Receiving a reply over the serial line does more work than it needs to. Every receive starts its receive timer and handles pending events twice, once in the caller and once in the receive itself, before it even looks at what is already buffered. So a reply that has fully arrived still waits behind unrelated event handling. Also, the 250 ms control tick that drives the connection counter and the status clock wakes the system on its own schedule. A waiting reply should be taken at once, and these background ticks should cost fewer wake-ups. The link waits must stay exact.

Today `OntvangRS232` calls `StartTimerComm(OntvangTik)` and `pompZonderWachten()` right at the start, and `WachtOpAntwoord` also calls `pompZonderWachten()` before each call to it. So every receive handles pending events twice before its first `HaalBytesBinnen`. It also arms the receive timer even when a whole reply is already sitting in the buffer. I want the loop's first pass to look at the buffer with no timer and no pumping. Only if that look finds nothing complete does it start the receive time and handle the pending events once (they may bring bytes). Then it continues, so it looks again before it ever waits in `platform::Pomp()`. I drop the caller's pump and leave a note that each receive pumps for itself.

The catch is the timeout test. On the first look the receive timer has not been started yet, so `!timer.actief()` can be true, and `TellerCOMM` may still hold a count from an earlier receive. Either one would wrongly fail at once. I therefore skip that test on the first look only. The buffer cutting, the quiet-line rule and the abort branch stay as they are. A test should pin down four cases. A reply already buffered returns `AntwoordFrame` on the first look. A partial reply starts the timer and is finished after events are handled. No reply fails once `OntvangTikken` is reached. A stale high `TellerCOMM` from an earlier receive does not cause an immediate failure.

Separately, the 250 ms control timers (`TimerControleTeller` here and `m_timerControle` in the main window) only count and refresh a clock, so ticks a little early or late do no harm. I give the timer interface a `zetGrof` with a do-nothing default. The Qt timer maps it to `Qt::CoarseTimer`, which lets the system group wake-ups. It has to be set before `zetActief(true)`. The link-wait timers stay precise.